Today the installer copies its own setup program into the installation folder at the very end for Internet and Local installs, whatever happened before. If every component failed, the folder still ends up holding a setup copy, and the later steps treat that as a finished installation. The setup copy should appear only once something has really been installed, so that an install in which nothing succeeded leaves no half-made installation behind. The final copy step should go on completing the download folder for download-only runs and do nothing for the other modes.

Right now copySetupFiles looks at the setup mode. For SETUP_MODE_INTERNET and SETUP_MODE_LOCAL it writes setup.exe into state.installDir. It quietly does nothing when that folder is the source folder itself or does not exist. For SETUP_MODE_DOWNLOAD_ONLY it completes the download folder, and for no mode it touches nothing. The trouble is timing. The copy happens at completion no matter what the queue managed to install, so an install where every component failed still gets a setup.exe. Integration then has what looks like an uninstaller to register.

I want the setup copy to come with the first component that is actually installed, and to be recorded in the installation record (installation.folder and setupCopy). Integration can then check that record and register nothing and create no links when nothing was installed. With that in place, the Internet and Local branches of copySetupFiles become redundant and, worse, wrong, because they would bring back the unconditional copy. So copySetupFiles keeps only the download-only behaviour. I prefer this to keeping the end-of-run copy behind a "did anything install" check. The component installer is where we know for certain that the folder exists and holds something.

The test that expects setup.exe in /opt/Kestrova for the installing modes goes away, and so does the self-copy and missing-folder test. Those two edge cases probably need covering wherever the copy now happens. The remaining test should pin down that for NONE, INTERNET and LOCAL the fake file system is exactly the same before and after the call. The download-only test stays as it is. Fixtures elsewhere, in the integration and uninstall tests, need an installation record and a setup.exe in the folder so that they still describe a real installation.